In the apps exceptions list, a long application name runs past the row. The name label only has a 40-pixel minimum width and no handling for text that doesn't fit, so names like "Meridian Professional Studio Suite for Large Format Printing" are clipped at the row's edge, sometimes through the middle of a letter. Instead, a long name should first shrink a little, down to 80 % of its size. If it still doesn't fit, it should end with "…" at a letter boundary and show the full name in its tooltip. Names that fit should keep their normal size.

A second problem: when the panel sits at the screen's right edge, a popover opened from a row lands over the list it came from. It should open beside the panel, on its left, at the row's height.

Each row of the exceptions list is an AppItemCombo. Its name area holds an icon, the name, and a button. The name is a plain QLabel made by nameLabel, with setMinimumWidth(40), and it has the stretch of 1 in the layout. A QLabel has no elision of its own. When the row is narrower than the text, the layout squeezes the label and the text is cut at the label's edge, wherever that falls, often mid-glyph. Nothing tells the user what the rest of the name is.

I could keep the QLabel and reset its text on every resize. That means catching resizes from outside and storing the full string next to the label, and the label's sizeHint would then follow the cut text instead of the full name. I'd rather write a small ElidedName widget that owns the full text and paints it itself. Its sizeHint reports the full name's width at the base font, plus one pixel so rounding never clips it. Its minimumSizeHint keeps the old 40 pixels, at the same height. It gets a fixed vertical size policy and is transparent to mouse events, so clicks still go through to the name area that opens the popover. The font is the same uiFont(16, Light) the label used.

The drawing works in two steps. shownFont starts from the font's pixel size, or 16 if the font has none. It steps the scale down by 0.05 from 1.0 and stops when the name fits in contentsRect's width. The loop's lower bound is 0.8 with a small epsilon, so floating-point drift doesn't skip the last step. If nothing fits, the loop ends at 80 %, and the name is then elided at its end with QFontMetricsF::elidedText. Sizes are floored to whole pixels, so the test can expect exactly floor(size × 0.8). paintEvent uses elideWithTooltip, which probably sets the tooltip to the whole name only when the text gets cut. I'll check that before relying on it. shownText and elided() are public so a test can read the result without grabbing pixels. setText returns early when the text hasn't changed; otherwise it calls updateGeometry and update. ElidedName sits outside the anonymous namespace because the header declares it, so the namespace is closed and reopened around it. The header's name_ member changes type to match, and the widget gets the object name "appName" so tests can find it.

For the popover, showAt currently flips to p.x() − width() when there's no room on the right. That makes the popover end at the anchor point, which is inside the panel, so it covers the list. When the panel is at the right edge, I'll place the popover against the panel's left frame edge instead, using anchor->window()->frameGeometry(). If there isn't room there either, on a narrow screen, it falls back to the old anchor-point placement. The existing clamp to the screen's available area and the vertical logic stay as they are.

Edge cases: an empty name has zero advance, so it never shrinks. A name that fits at 90 % stops there and is not cut. A zero-width contents rect before the first layout just gives a fully elided string until the widget is laid out.

Tests: a long name in a 400-wide view should be elided and end in U+2026, have the full name as tooltip after a grab, and use a pixel size of floor(base × 0.8). A short name like Mail should not be elided and should keep its size. For the popovers, with the view moved flush to the right of the available area, each kind (buttons, scroll, keys) should not intersect the panel's frame, should stay inside the screen's available area, and should span the row's vertical centre.